When the composer starts as a service launched by the bus with no display, it runs on the offscreen platform without OpenGL and the process ends. It should keep running there, drawing its window in software where nobody sees it. The screenshot mode, the benchmarks and the tests must keep their OpenGL, 3D and effects.

Today useOpenGL forces Qt Quick onto OpenGL through the render hardware interface on every platform plugin, in surfaceFormat(). I need that for the offscreen plugin when taking screenshots or running benchmarks and tests. Without it the offscreen plugin draws in software, and 3D and effects are lost. But the same forcing applies in the app's prepare(). When the bus starts the composer with no display, there is probably no OpenGL at all, and the forced backend ends the process instead of degrading. So the choice has to belong to the caller.

I'm adding a Drawing parameter with Required and FallBack values. Required is the default, so existing callers such as the screenshot, benchmark and test setups keep their behaviour without edits, though they still need a check. prepare() passes FallBack. With FallBack, Qt chooses the backend instead of having one forced on it. I'll keep requesting the surface format in both modes. The implementation still needs a look, because it must not force the graphics API under FallBack, including on the offscreen plugin.

A test should pin down two things. Required on the offscreen plugin still gets hardware rendering. FallBack without OpenGL starts and runs in software.